Every character test begins a bout through one helper that takes only the two characters. The panel field the bout is played on, and the jump from the bout's opening past its intro to the moment the fight starts, both stay hidden inside that helper. I want each test to say outright that it plays on the normal panel field and that it goes straight to the fight. The setup should read the same as any other way into a bout, and the tests should keep checking exactly the same timings and outcomes as they do now.

Right now each test in this file starts with StartBout plus two character ids. That covers the single-case tests and the loops over kWhirlwinds and kSpears, where SCOPED_TRACE names each case. Nothing in the call says which panel layout is used, or that the bout skips its opening. Every following step depends on both: PlaceFighter, Press, StepBouts with TREE_FRAME offsets, and StartSuperAction. The Sodame, Bakuzan and Ouhan tests use the same pattern, and so does the GuardAndGetHit helper, so this file is one part of a broader move.

I will replace each call with two steps. First I enter the bout with PANEL_NORMAL and the two characters. Then I call SkipToFight. I could keep StartBout as a thin wrapper around those two steps, which would mean almost no edits. But the implicit default field would survive, and a reader would still have to open the harness to learn where the test begins. Spelling it out at each call site costs one extra line per test. It makes the field choice visible, and other field kinds can then be passed in the same way.

What worries me most is timing. The assertions count frames from the start of the fight. The big-tree checks step TREE_FRAME + 20 and TREE_FRAME + 8, and other files use BOMB_FLIGHT and PUNCH_FRAME the same way. So SkipToFight has to leave the bout on the same frame and in the same state that StartBout did, with sp, superGauge, positions and timers all matching. Otherwise expectations like gP1.sp equal to 30 after the C press would drift. I still need to read the harness and confirm that this equivalence holds. Order matters as well. PlaceFighter and any direct changes to globals have to happen after the skip, so the intro cannot move fighters or reset them. Every converted site keeps that order.

The looped cases re-enter a bout on each iteration, so one case must leave nothing behind that affects the next. Going through the explicit entry should reset everything again, and I need to check that it does. One Bakuzan test enters twice in one body and then writes gPanelSide before placing a fighter. That write has to come after the second skip, or the reset will overwrite it.

Apart from this file, I also need to convert the Sodame, Bakuzan and Ouhan character files, including GuardAndGetHit. After that, I should search for any other StartBout callers that need converting too. Whether StartBout itself stays is something I still need to decide once those callers are gone. The test expectations themselves stay unchanged, and that is the point: if every existing assertion still passes, the new entry path matches the old one frame for frame. It is also worth adding a simple check that right after SkipToFight both fighters sit on their usual starting panels with the starting resources. That way, any future change to the intro can't quietly shift every character test.